Reading rows in batches currently has two entry points: one needs a full prepared statement object, and the other takes bare SQL with no bound values at all. Callers that hold only SQL and its values cannot use it, and the read is tied to the prepared statement class. I want a single way to start a read from SQL plus its bound values.

Today `RowRead::start` comes in two overloads, and each repeats the same choice. If `fileReadElsewhere` finds a file, it builds a `SQLiteFileRead`. Otherwise it builds a `SteppedRowRead`. The `PreparedStatement&` overload feeds the file read `statement.SQL()` and `statement.boundValues()`, and feeds the stepped read `statement.SelectSQL()`. The SQL-only overload passes an empty `QVariantList` and `database.SelectSQL(sql)`. The file branch already runs on nothing more than SQL and values, so the prepared statement adds nothing but a header dependency. I could keep the statement overload as a thin forwarder, but that keeps the coupling, and callers can just as easily pass `ps->SQL()` and `ps->boundValues()` themselves.

So I'll merge them into one `start(database, sql, values, makePacker)`. That lets me drop the forward declaration and include `QVariantList`. The stepped branch then calls `database.SelectSQL(sql, values)`. I still need to confirm that overload exists and binds the values the way `statement.SelectSQL()` did. An empty list must behave exactly like the old SQL-only path.

`SearchField::startReading` moves to the new form, passing `{}` for `EveryRow`. Any other callers still need a look. A test should check that both the empty and non-empty search texts return the same rows as before, on both a large SQLite file read on its own thread and the stepped path.